When an image file cannot be updated, opening it still leaves a copy in "Old Versions". This happens when the file was written by a version of Tessaly we don't know, or when no mapping exists for it. The open fails, but a backup has already been made for a migration that never happens. There is a second problem. A store whose version hashes match no model is treated as a first-version store, even if its entities differ from the first version's. Such a file should be refused as having no source model, and a refused file should leave nothing behind.

Today `migrateIfNeededURL` checks compatibility and then checks that the file is readable and writable. Straight after that it calls `backUpURL`, and only then does it look for a source model through `sourceModelFor` and a mapping model. Either lookup can fail with MigrationMissingSourceModelError or MigrationMissingMappingModelError. When one does, the backup copy already sits in "Old Versions" with nothing to show for it. Separately, when `mergedModelFromBundle` finds no match, `sourceModelFor` falls back unconditionally. It takes the v1Metadata.plist hashes and pastes them over the store's own. Any unknown store is therefore patched into looking like a first-version store. A file from a newer or foreign version gets treated as v1, and the migration then either runs on the wrong assumptions or fails later.

The fix for the backup is ordering. Everything that can refuse the store without touching it should be settled first. Both the source-model and mapping-model lookups only read metadata and the bundle, so `backUpURL` can move to just before the `.migrated` path is derived. That path is built from the backup, so it has to stay after. I could instead delete the backup on each failure path, but that needs cleanup on several branches and still writes to disk needlessly. Reordering is simpler. The readable/writable check stays before the lookups.

For the fallback, the v1 patch should apply only when the store covers exactly the first version's entities. I'll compare the sorted key lists of the ModelVersionHashesKey map in the store's metadata and in the v1 plist, and return nullptr when they differ. That needs the v1 plist, which was only read after the store's hashes are removed from the patched copy, so the plist read moves up. Sorting keeps the comparison independent of map key order. An edge case: if the store has no hash map at all, its name list is empty, so it matches only if the v1 list is also empty. That seems right.

Tests need a way to plant arbitrary version hashes in the SQLite metadata row directly, and a model bundle copy without the `mappings/` folder. They should check that a store with unfamiliar entity names fails with the missing-source-model error. They should also check that a store lacking a mapping fails with the missing-mapping error. In both cases "Old Versions" should end up with no copy. A v1-entity store with stale hashes should still migrate.